The model of the archive reader accepts a package that has extra bytes after its counted records and reports success. A real unpacker should reject such trailing data as a corrupt archive. The model needs to match that, so fuzzing compares against the right result.

The model function walks the package the way a plain reader would. It checks the magic, then reads each counted record whole and checks it against what remains. Names that could leave the destination, or paths that would not fit 260 bytes, are refused. In extract-and-launch mode it records the launch path. Once the loop over the counted records ends, it returns the expected result. It never looks at whether pos has reached size, so a file with garbage appended still comes out as kExitSuccess. That disagrees with an unpacker that treats leftover bytes as corruption.

I'll add a check after the loop: if pos != size, set expected.code to kExitArchiveCorrupt. The files and launch path gathered so far stay in place, because the real reader has already written those records before it notices the tail. The comment above the function gets a matching clause. The unpacker itself probably needs the same end-of-data check, and that still needs a look. A test should pin an exact-length package to success, and the same package plus one extra byte to kExitArchiveCorrupt with its entries still written.